A run currently reads the IDE piece by piece through the main window's run host, and the host also exposes the whole IDE state. That ties the run controller to the window and makes it hard to drive from a bench or a test. Instead, a run should start from one complete value taken at start time, and the host should only cover what a run shows.

Right now IRunHost inherits IStateHost, so the run controller reaches into State() for tab records, the Perl and lowprio settings, the install folder, the main script, the arguments, path info and the execution folder. On top of that it calls RunInputs, CaretLine, BatchInput, TimerMarks and TabCaption on the host. So what a run reads is split between a struct and ad hoc calls, and anything that drives the controller, like TBenchHost, has to fake a whole IDE state. I want IRunHost to cover only the output side. Everything a run reads should be gathered in one start value built in TMainForm: each tab's text, caption, path, debug flag and breakpoints, a clamped main tab, the caret place, the batch input, the settings and the project fields. The controller also needs fresh values mid-run: the place, the breakpoints, the timer marks and the install folder. For those I hand it an owner of callbacks, and I don't snapshot them.

ShowPerlNotFound now returns the Perl setting as it stands after the dialog closes, so the controller no longer needs State() to re-check it. TRunController's constructor takes the owner, so the bench and the form both change. A test should check that mainTab stays clamped when there are no documents, that breakpoints are read fresh through the owner, and that a Perl path set in the dialog lets the run continue.